Several viewer commands do nothing useful yet: reload, the colour sampler, screen and window capture, opening the image's folder in the shell, help, and the full-screen slideshow switch fall through to the zoom handler and are silently ignored. There is no right-click context menu. Stepping to the next or previous file always refits the image, so comparing details across a folder is tedious. I want these commands working, a context menu, and an optional "keep zoom" mode that carries zoom and view centre from file to file, remembered between sessions.

Right now RunCommand handles a handful of commands and hands everything else to RunZoomCommand, whose result it ignores. Any command without a handler just vanishes. I'll give reload, colour sampling, capture (whole screen or the foreground window), opening the folder in the shell, and help each its own private method. The slideshow full-screen switch only flips Options().slideshowFullScreen. Anything RunZoomCommand still doesn't recognise should beep, so a missing feature makes a sound instead of failing silently. A captured picture has no file behind it, so ShowCapturedImage shows it under a pseudo-name like "<screen>", with no folder to step through.

For keep zoom, I note the zoom and the view centre, stored as fractions of the shown image, in an optional KeptView just before Navigate calls OpenImage. Fractions rather than pixels keep the centre meaningful when the next image has a different size. ShowNewImage applies the kept view at its end, after layout. If the open fails and Navigate skips to the next file, the stale note has to be reset. Otherwise it would be carried over to the wrong image. The toggle lives in Settings as its own 32-bit "KeepZoom" value, because the options block layout is fixed. Dispatch flips it through kKeepZoomCommand.

The context menu and the mouse and unbound-key hooks run a modal loop. While it runs, the window may be closed, and Reap must not delete it while its frame is still on the stack. That is why ViewerApp gets a BeginModal/EndModal counter, and why I keep menuOpen_ to block re-entry. Tests should cover four things: zoom and centre carry across Next when keep zoom is on; nothing carries over after a failed open; Reap waits while a modal loop is running; and an unhandled command beeps.